Pages served through the loopback route run into three problems. First, the resolver rules send every host that starts with a program name (for example any ipc.-something) to our local server, so real sites with such names stop working. Second, a bridge call that gets no answer, such as one with a wrong key, keeps its connection open. The browser allows only a few connections per host, so the page's later calls can hang forever. Third, a public page can be blocked from reaching our local server at all. We want the route to take only the program's own names, unanswered calls to free their connection, and our server to be reachable from public pages while every other local address stays protected as before.

Today, when the route is loopback, `create_environment` builds the host-resolver rules by taking each program filter and cutting off its first seven characters. It then maps whatever is left to 127.0.0.1 and the route's port. For a filter like "http://ipc.*" that leaves the wildcard "ipc.*", so any name under ipc. resolves to us. That is wider than intended. Pages only ever use the name with localhost appended, such as ipc.localhost. The hard-coded 127.0.0.1 also ignores whatever address the route actually bound.

I'll add a small helper, `route_hosts`, that turns each filter into exactly the name pages use. It finds "://", requires a trailing ".*", drops the prefix and the final star, then appends "localhost". Filters that don't fit that shape are skipped instead of being cut up blindly. A filter that is already concrete, like "http://ipc.localhost", or plain nonsense yields nothing. I'll pass the same list to `LoopbackRoute::open` so the server probably knows which Host values are its own. I still need to look at how it treats the others. I'll build the MAP entries from the route's own `address()` and `port()`, and emit a "program-route" observation so tests and logs can see the endpoint.

For reachability from public pages, the narrow option is `--ip-address-space-overrides` with just our endpoint marked public. A blanket flag that turns the local-network checks off would be broader than needed. Like the resolver rules, Chromium keeps only the last copy of this switch. So I'll merge any user-supplied copy from `extra_arguments` into one value: comma-separated here, ", " for the rules as before. Both switch prefixes become file-level constants. The launch appends the overrides switch only when it is non-empty.

Dropped requests are the subtle part. `ChromiumResponder` only sends in `deliver`. If the handler takes the deferral and then discards it without answering, nothing happens and the browser's connection stays occupied. I'll add a `Dropper` callback and a `delivered_` flag. The destructor runs the dropper when nothing was delivered. It may run off the main thread, so in that case it posts to the port. If the post fails, the loop has ended and everything is closing anyway, so that failure can be ignored. It holds only a weak core pointer, so a torn-down engine does nothing. `hand_over` gets an optional dropper that defaults to empty, so the Fetch path is unchanged. `on_routed` supplies one that closes that connection on `core.route` and observes "scheme-dropped" with the URL. A request that nobody handled at all still gets the bad-request reply through `not_handled`.

Separately, the controller interface needs `install_drop_targets`. For Chromium it returns success and does nothing. The shell's own top-level window is the drag-and-drop target, not anything of Chromium's.

Tests should pin down `route_hosts`. Three wildcard filters should give their localhost names in order. A concrete host and a string without a scheme should give an empty list. It would also be worth checking that an undelivered deferral on the loopback route closes its connection and reports "scheme-dropped", while a delivered one does neither. Another useful check is that a user-given overrides switch is merged with our endpoint rather than replacing it.